The source tree is formatted inconsistently. Some files wrap lines at a narrow width, while others use a wider one. Braced initializers, constructor initializer lists and short functions are each laid out in more than one way. This makes unrelated diffs noisy and reviews harder. Bring the code, including this test file, in line with the project's single formatting style. Behaviour must not change.

In this test file, two braced initializers are packed onto long lines. One is the options aggregate that `RecordingBrowser` passes to `TPictureFileBrowser`, which holds the caption, size, count, filter list, width, rect and flag. The other is each entry of the `rows` table in the layout test. When the whole brace list doesn't fit, the formatter style now in use puts every element of the list on its own line, aligned after the opening brace. The other files being reformatted show the same rules. Constructor initializer lists break before the comma. Short one-statement functions go on one line. Declarations are joined up to the wider column limit. `TLabelContext label {` loses its space before the brace. Trailing comments get single spacing.

I'm only changing whitespace and line breaks, with no reordering of values. The expected rectangles such as {0, 251, 592, 49} and the widths 159 and 160 stay exactly as they are, so the test still pins the same layout. Nothing new needs testing. The existing `PictureFileBrowserTest` should still build and pass unchanged, and that confirms the reflow didn't alter any values.